When a campaign is saved mid-turn and loaded again, each planet's pending report of loyalty and threat changes is lost. A planet that changes hands also keeps its old factory and academy yields, and the screen's cash and crew counters stay stale. Both should carry through correctly.

Right now SaveState writes the AI numbers but nothing of the turn's reasoned changes to loyalty and ai->threat, so a reload drops the report the player had not yet read. Ownership changes are plain writes to territory in the battle manager, so factory cash and academy crew yields stay as they were, and the counters don't move. OpenCampaign already recomputes yields in its own loop. I'll pull that loop into UpdateFacilityYields and add SetTerritory, which sets the owner, recomputes the yields and updates both counters through the screen hooks. The battle manager then calls SetTerritory everywhere it assigns territory.

For the report, SaveChanges writes "<name>changed = 1" followed by one line per change: amount, flag, reason. LoadChanges reads it back. The file may be damaged, so I cap it at kMaxSavedChanges entries, each reason at kMaxReasonLength, and reject amounts that are non-finite or larger in magnitude than kMaxChange. A malformed line is logged and skipped. The reason passes through CleanCampaignName. Tests should cover a round trip, a garbage line that is skipped, an oversized amount that is rejected, and that the counters update after a conquest.